The helper that reports the process's current folder is copied privately into more than one file, and the transfer dialog sets the current folder with its own raw filesystem call. Folder handling should have one shared home, so the copies cannot drift apart.

This file keeps its own CurrentFolder in an anonymous namespace. It returns the current path as a string, or an empty string when std::filesystem::current_path reports an error. Another file holds a copy that differs only in a variable's name. In CXferDlg::TransferList, the chosen target folder becomes current through a direct std::filesystem::current_path call with an ignored error code. The paths header already declares SetCurrentFolder, and its comment says a missing folder leaves the current one as it was. That is the same best-effort behaviour, so I am moving CurrentFolder next to it, declaring it there with the empty-on-failure contract, and calling SetCurrentFolder in TransferList.

The other copy goes too, along with that file's now-unused filesystem and system_error includes, and it gains the Paths.h include. This file probably needs that include as well, and any remaining filesystem uses here still need a look before I trim includes. A test should pin down that CurrentFolder matches the working folder, and that SetCurrentFolder with a missing folder leaves the current one unchanged.